Three of the engine clock tests open with the same seven lines. Each sets the clock to the morning of 2019-04-01, runs half an hour of bells, saves the engine state, settles the rig, and builds the expected rows by rewriting today's on-time rows to the earlier date. The copies invite drift: if one copy is fixed and the others are not, the tests quietly stop testing the same thing. The tests should share one definition of "yesterday's bells rung and stored". Their behaviour and assertions stay exactly as they are.

Today the tests AMachineThatBootsAheadAndIsPutRightRingsTheDaysBells, AMachineThatBootsBehindAndIsPutRightRingsTheDaysBells and AJumpWhileTheStartReadsIsDoubtedLikeAnyOther each do the same setup by hand. They set r.rig.clock to 2019-04-01 07:59:00, call r.Run(30 * Min), call r.rig.engine->SaveState() and r.rig.Settle(), then take AllOnTime() and replace "2019-04-02" with "2019-04-01" in every row. The only difference is a comment, "yesterday's bells", on the first copy. After that each test goes its own way: two assert that the rows match before rebooting, and the boots-behind test reboots straight away.

I'll move the shared steps into a helper, RunYesterday, in the anonymous namespace just after AllOnTime, which it calls. It takes the TBellRun by reference, because the tests keep using that same rig afterwards and the saved state must belong to it. It returns the rewritten rows. I won't fold the ASSERT_EQ(r.Rows(), expected) into the helper. The boots-behind test doesn't make that check before rebooting, and an assertion inside a non-void helper is awkward with gtest's fatal asserts anyway. So each test keeps its own assertions, and the helper only runs the setup and builds the expected list. Each test can then bind the result as const, since nothing changes it afterwards.

Edge cases are few because the order of operations is unchanged: set the clock, run, save, settle, then read AllOnTime. The date rewrite still replaces every occurrence in each row, as it does now. The comment "yesterday's bells" moves to the helper's header so the meaning isn't lost. The run length stays 30 * Min in every caller, so there is no parameter to add. If a future test needs a different day, that can be added then.

The wider work leans the same way, with shared test setup pulled into helpers elsewhere. Here nothing else needs to change. No new test is needed, because the three existing tests are the check: they should pass exactly as before. What they pin down is that the stored rows after yesterday's run equal the on-time rows moved back one day, and that the reboot scenarios that follow still ring the day's bells.